The reactor loop wakes every millisecond even when nothing is due, so an idle process keeps spinning. It should instead sleep until its next timer, up to a configurable maximum. Posted events, timers armed from other threads and appends to flows it reads must still wake it promptly.

Today DispatchIOs calls BeginWait and then polls with a fixed WAIT_MS of 1, or 0 when the event queue is not empty. That 1 ms bound is what hides any missed wake-up, and it also makes an idle loop turn a thousand times a second. To sleep longer, the timeout has to come from the timer heap: wait until the earliest expiry, capped by a maximum taken from g_nReactorMaxWaitMs, which tests can raise so that a lost wake-up shows up as a hang. Posted events are not the only work that can arrive late. A flow appended to from another thread, or a timer registered off the loop's thread, also needs the loop awake. So the queue check alone is no longer enough. I want BeginWait to report whether any work arrived before the waiting flag went up, and use a zero timeout when it did.

The dispatcher's GetWaitMs handles the edge cases. A pass run by hand, a non-real-time clock or a missing wake-up descriptor keeps the short wait. A timer that is already due, including one with interval 0, waits the short bound instead of spinning. The wait to an expiry must be counted across the 32-bit timestamp wrap. Tests should check the heap's wait arithmetic, wake-ups from posts, sends and flow appends from another thread while a distant timer is set, and appends made after the loop is gone.